When a save overwrites a file, other slots that reach the same file through a symbolic link are not marked as changed, so they can later write stale pictures back. Also, a slot whose file read failed never retries. Both should behave sensibly.

The header promises that SlotsLoseFile marks every slot except `owner` (or none, with -1) that "names" the written path as changed. The wording, and probably the implementation, compare names only. A slot that opened the same file through a symbolic link keeps believing its pictures are on disk. Comparing resolved targets rather than raw strings is the fix. The comparison has to tolerate a dangling link or a missing file, and must not merge two different files. That work lives in the implementation, which still needs a look. Here I bring the contract in line with it.

KnownSlotFile says a slot with no read of its file learns it the first time it is asked. It does not say what happens when that read fails. It should try again on every ask rather than cache the failure. Tests should cover a slot reached through a link losing its file after a save, and a failed read succeeding on a later ask.